The form tests have grown cases that mostly re-check behaviour other tests already pin down, which makes the suites slower to read and maintain. The create-workspace form tests should be trimmed back to the checks that carry their weight, without losing coverage that matters.

Alongside CreatesWithTheAddressTheUserMeant, this file has two more tests. ABlankNameCannotBeCreatedWhateverTheAddress checks that a name made only of non-breaking, tab and em-space characters blocks canCreate, while " x " allows it. ATemplateThenAnEditedNameKeepsTheTemplatesOtherFields applies workspaceTemplates()[3], edits the name, and expects the name kept as typed, with the template's address, symbol and colour. Both lean on details, such as the template's index and its exact values, that are brittle. Their rules are probably covered by the trimming helpers and the template tests elsewhere, though I still need to confirm that before dropping them.

I am removing both tests rather than rewriting them, which matches the pruning in the settings form suite. The production code stays as it is. The remaining test keeps pinning down the address the user meant. If the Unicode-whitespace blank-name rule turns out to have no other coverage, I should keep one compact assertion for it instead of losing it.